The archive window's model thumbnails are drawn with plain white faces, even when the archive holds the models' materials. When the game textures are switched on, each thumbnail should show the model as it looks with its materials from the same archive, matching the preview.

Today TThumbnailer takes the archive, the entry order, a size and a thread count. Each worker reads an entry and calls DrawThumbnail with the bytes, the size and the cancel flag. There is nothing that tells it where the model's materials live, so every picture is drawn untextured. I want to give the thumbnailer the archive's file name as a new trailing constructor parameter that defaults to empty, so existing callers keep working, and store it in a const FTexturesFrom member. An empty name means the same untextured drawing as today.

In Work, each worker builds its own TModelLocation from that name, the entry's name and the shared archive, and passes it to DrawThumbnail. Nothing is shared between workers except the archive, which probably must tolerate concurrent reads. TArchiveForm has to pass the file name only when textures are on. A test should check that an empty name still produces the plain thumbnails.